Each in-grid editor (the Unicode edit, the spin edit, the edit-with-button, the unit edit, the combo) has its own copy of the same key-handling logic for Tab, Enter, Escape and the arrow keys. That logic covers validating the text, resetting it to the cell value, tabbing to the next cell when goTabs is set, and forwarding the key to the grid. The copies have already started to drift. Editors should share one handover routine, so grid navigation and refusal behave the same everywhere and can be fixed in one place, while each editor keeps its own key set.

In TGridUniEdit::KeyDown, any key that is not Tab, Return, Escape, Up or Down goes to TEsgUniEdit::KeyDown. For the keys it keeps, the handling is as follows. Escape resets the text from GetWideCellText at RealCol and Row. The other keys run ValidateEditorText. On refusal the editor resets the text, puts the caret at the end, repaints and swallows the key. If the validator changed the text, the new text is written back. Tab with goTabs closes the editor, focuses the grid and calls TabToNextCell, with Shift meaning backward. Every other kept key is zeroed and forwarded through EditorKeyDown. The spin, edit-button, unit and combo editors contain the same sequence with small differences. The edit button gates on Ctrl and on FullRefusal, the unit editor validates CellValue and does not repaint, and the combo also syncs ItemIndex.

I want one TEditorKeyProtocol that runs this sequence against a small set of editor hooks. HandsBack(key, shift) decides which keys go to the grid. ResetFromCell restores the cell value, and ShowRefused shows a refusal. The combo also gets EditorText and SetEditorText hooks. KeyDown returns whether it consumed the key, and if it did not, the editor falls back to its base class. WantTab goes through WantsTab. I prefer hooks to a shared base class because the editors already derive from different bases (TEsgUniEdit, TEsgSpinEdit, TEsgEditBtn). For this editor, ResetFromCell keeps the wide-text source using RealCol, which is different from the other editors that use GetCurrentCellText.

Things to check: whether the protocol reads text through the default Text and SetText for this editor, whether it still writes back validator-modified text, and whether it keeps swallowing the key on refusal. Tests should cover these cases. Escape should restore the cell without validating. A refused Return should leave the cell text with the caret at the end. Tab and Shift+Tab with goTabs should move the cell. Tab without goTabs should be forwarded to EditorKeyDown. Ordinary characters should still reach the base editor.